The virtual radio's tests check more than they should. The fault-parsing test maps each accepted fault text onto the internal fields of the parsed fault, including the order of its kinds, so reordering or reshaping that type breaks tests even when the radio behaves the same. The accepted faults are already exercised by the test that checks what each fault does to the radio's answers. The shared test header also carries small frame-building and joining helpers that only a few tests use. I want the fault texts tested only by what they do, with bad texts still refused with a message, and frames written out plainly where they are used.

Today FaultParse loads every row of core/vradio_faults.txt and either expects a refusal or asserts fault->kind through a local kinds array indexed by the enum's integer value, plus fault->always, fault->address and fault->identity. That ties the test to the enum order and the struct's layout. RadioFaults then loads core/vradio_fault_answers.txt, parses the fault texts from c[0] itself, and checks the exact bytes coming back and the memory afterwards. So every accepted text that matters is already covered by its effect, and the field checks add brittleness without catching anything new. I fold the two into one RadioFaults test: first the refused texts, each asserting that ParseFault gives no value and a non-empty error, then the answer cases as before. Keeping a separate test holding only the refusal loop would also work, but one test that reads as "bad texts refused, good ones shown by their effect" matches the new split better.

core/vradio_faults.txt must then hold only refused texts, because every row is now expected to fail. Any accepted row left there would break the test, so I trim it and drop the columns that only the field checks used. I also stop asserting Memory().size() in the engine echo-and-answer test. That test is about echoes, answers and FrameInProgress, and it keeps checking those.

In the shared test header, Join, ReadFrame and WriteFrame go away, and its opening comment no longer mentions radio frames. The port test writes its "W" and "R" frames as literal bytes and copies the data from offset 3 of the frame into the expected image. The transfer test builds the expected upload by appending the model byte to RadioMemory. I still need to search the rest of the tests for other callers of these helpers before removing them.